TsongDetails and TsharedText each hand-write the same copy constructor, move constructor, copy and move assignment, destructor and Release, plus the same atomic holder-count logic in their pools. The two copies can drift apart, and a fix made in one is easy to miss in the other. The counting and handle management should live in one shared place, with both classes keeping their current behaviour.

Both classes hold a raw Entry pointer. A copy adds a holder through Pool::AddHolder, a relaxed fetch_add. A move steals the pointer. Release calls the pool's Drop, which does an acq_rel fetch_sub, and only the holder that reaches zero takes the lock and frees the entry. Each pool's lookup repeats a compare_exchange loop that takes a holder only while the count is nonzero; if it is zero, the entry is dying, so the lookup erases it and makes a new one. All of this is written twice. I want one counter type that offers Add, TakeUnlessGone and DropIsLast, so the memory orderings are decided once. I also want one handle template, parameterised on the entry and owner type, that does the copy, move, assign and destroy work and calls the owner's static Drop. That lets me delete the hand-written special members, so Get and operator== read link_.Get(). The header now includes the new counted-link header and swaps <atomic> for <cstddef>.

Edge cases to keep: self-assignment and assigning an equal entry must not drop the last holder first; a moved-from handle must be null. ShareWith adds count holders at once and then calls Reset on targets that hold no set. Reset must not double-count that. MakeMany replaces its old Release-then-assign with Reset, so Reset has to release the old entry while adopting a count that is already taken. Tests should cover copy, move and assign round-trips, confirm that equal values share one entry, and confirm that a value looked up again after its last holder drops gets a fresh entry.